Many test files each define their own small helper for reading a file into bytes, and several also define one for writing. The copies have drifted apart: they differ in what a failed read returns and in how a write failure is reported. The tests should share one read and write behaviour so failures look the same everywhere.

In this OPML dialog test, an anonymous-namespace readFile opens the path read-only and returns the whole contents, or the literal bytes "<missing>" if the open fails. Other tests have their own copies. Some return an empty QByteArray on failure. The writeFile copies vary too: one returns a bool, several create the parent folder and QVERIFY the open, and one takes an open mode. I want one shared test header in the tidewell::test namespace, pulled in with a using-declaration, so every file gets the same helper and these local copies go away.

The fallback value is the real decision. An empty result can't be told apart from an empty file, so a marker like "<missing>" makes a failed comparison easier to read. Tests that expect an empty read, or that check the bool from writeFile, or that pass an open mode, still need a look against the shared signature. Each test should keep passing unchanged. A quick check that a missing path yields the agreed fallback would pin that behaviour down.